Small path-text helpers (splitting off a path's last component, separator and letter tests) are copied privately into several files. Each copy can drift from the others. The archive extraction code should rely on one shared definition, and its single-file extraction should behave exactly as it does today.

Today `Extraction::Run` uses a file-local `LastComponent`. It finds the last '/' with `rfind` and returns what follows, or the whole string when there is none. In single-file mode it compares that against `options_.onlyFile` with `core::EqualsIgnoringAsciiCase` and skips directories. Elsewhere the same kind of logic lives as private `IsSeparator` and `IsAsciiLetter` copies in the path component and long-path code. Those are moving to shared `core/path_text.h` (and `core/ascii.h`), so I'll replace the local helper with `core::LastPathComponent` from there rather than keep a third private variant.

The shared function probably treats both '\\' and '/' as separators, like `IsPathSeparator`. I need to confirm that. For this call site it shouldn't matter, because `ZipEntry::path` is already normalized and '/'-separated.

A test should pin down the single-file match: a nested entry matches by its final name regardless of ASCII case. A name without a slash matches as a whole. Directory entries are still skipped.